The simulated bench's control window can unplug, plug in and power-cycle the controller and inject controller faults. It cannot change anything about the lens or the drive. To exercise autofocus and focus-scale work against realistic conditions, I want to set these from the window while the bench runs: drive backlash, the lens's horizontal–vertical astigmatism, picture noise, which focus-ring mark the lens is turned to (or infinity), and a per-mark error for each ring mark. Bad mark-error input should be reported in the window and change nothing, instead of being silently ignored.

Today BenchControlWindow builds a vertical layout from addPlugButtons and addFaultControls, followed by a status label. Every control works through either the ControllerEmulation it holds or the BenchActions callbacks it is handed. The lens parameters live in the simulated camera and the focus ring lives in the bench. The window has no path to either one, except through new action callbacks.

I'll add an addLensControls group called "Lens and drive" and place it after the fault controls, built with a QFormLayout. Backlash belongs to the controller, so its spin box calls controller_.setBacklashCounts directly and starts at controller_.backlashCounts(), the same way the fault controls use the controller. Astigmatism, noise, the ring position and the mark errors all go through optional callbacks in actions_: set_astigmatism_counts, set_noise_levels, turn_focus_ring and set_mark_errors. Each call checks that its callback is set, so a window built without them still works. I could have passed the camera into the window, but callbacks keep the window separate from the camera and the ring, which matches how the plug actions are already wired. The limits are 0–5000 for backlash, ±20000 for astigmatism, and 0–40 grey levels for noise at one decimal. They are rough upper bounds for a bench.

The ring combo box needs the mark labels, and only the bench knows them. It may also change them after the window exists. So setFocusRingMarks clears the combo, adds "∞" first and then each label, and selects index 0. It does this under a QSignalBlocker so that repopulating the list does not turn the ring. In the currentIndexChanged handler, index 0 means std::nullopt (infinity) and index n means mark n−1. A negative index returns early, because clear() can produce one. I call setFocusRingMarks({}) at the end of addLensControls so the combo always offers infinity. The bench then fills in the real labels in showControlWindow and again in its own setFocusRingMarks.

The mark errors go in a QLineEdit and are applied on editingFinished, not on every keystroke, because half-typed lists are not meaningful. Parsing goes through ParseMarkErrors, which comes from sim/simulated_focus_ring.h, and its error text is shown in a MarkErrorsProblem label. If parsing succeeds but set_mark_errors returns false, the ring has refused the list. I report "more errors than the ring has marks (N)", where N is the combo count minus one for the infinity entry. A successful apply clears the label. A refused list has to leave the lens unchanged, which I expect the ring's setMarkErrors to guarantee; this is worth pinning in the test.

The bench needs a focus ring member plus the action lambdas, with the ring ones calling focusRingTurned so the camera's best-focus position follows the ring. BenchActions needs the four new fields, and the header needs ring_, mark_errors_, mark_errors_problem_, and the new methods. Every widget gets an object name so a test can find it.

The test should set backlash, astigmatism and noise and read them back from the controller and the camera's lens. It should check that the ring combo holds infinity plus the two marks, and that choosing a mark moves best focus to that mark's position. Applying "0, 300" should shift that position by 300 and leave the label empty. Malformed text such as "3oo" should be named in the label. Too many errors should be refused with "more errors" and leave the position unchanged. Finally, choosing infinity again should restore the lens's original best focus.